The memory view test fixture builds its own 128 × 128 × 128 FP8-weight blocked GEMM configuration inline, field by field. Other schedule tests probably need the same small FP8 GEMM, and copying the configuration into each one invites drift: a tweak to tile count, data window or block sizes in one place silently leaves the others testing something different. The fixture should get this standard small FP8 GEMM from one shared definition, with profile metadata kept, so every test exercises the same schedule. Test behaviour should stay the same.

Today `MemoryViewTest::SetUp` spells out a `compiler::BlockedGemmConfig` by hand. It uses 128 rows, 128 inner and 128 columns with 64 for every block dimension. It runs on 16 tiles with a data window from 0xa0000 to 0xe8000, uses `F16F8Weights{0}`, and sets `retain_profile_metadata` true. It then passes that to `compiler::plan_blocked_gemm`. A comment above the fixture describes the resulting schedule. The configuration is generally useful, so I move it into a shared test helper, `testing::small_fp8_gemm`, declared in `gemm_schedule.hpp`. The helper takes a flag for whether to keep profile metadata. Here I pass true so the fixture still gets the labels it relies on.

I could have kept a file-local helper, but that solves nothing for other tests that want the same plan. A shared header makes the shape a single source of truth. The fixture comment goes away because the description now belongs with the helper. The helper must reproduce every field exactly. Otherwise the expectations about staging, interleaved widened weights and accumulator views, which depend on this layout, would shift. I still need to check the helper's values against the old literal.

While touching the file I reflow the long `holds` condition in `slow_live_bytes` to match the formatter; its logic is unchanged. No new test is needed. The existing `Succeeds()` and `IsWellFormed` checks and the downstream memory view assertions should pass unchanged, and that confirms the shared config is identical.